Pipes sort their own events today. The base pipe ignores every event, so each concrete pipe writes its own handler. Each one tells its node's events apart from its panel's rows in its own way and forwards the rest to the listener, or fails to. A typed event from the node can be taken for a panel row. Events the node only relays from another sender can leak to the listener. I want one consistent routing in the base: node events, panel rows and everything else each reach the right place. I also want tests that fix that behaviour, including nesting and a pipe released mid-dispatch.

Right now `qorPipe::OnEvent` is an empty override, and every concrete pipe replaces it. `qorPipeBox` downcasts to `qorEvent` and treats any typed event as a panel row. It then checks for `VME_OUTPUT_DATA_UPDATE` on whatever arrived, without looking at the sender. `qorPipeMeterBase` checks the sender only for untyped events. `qorPipeMeshSlice` forwards rows to `m_Listener` by hand. Each of them also calls `m_Vme->AddObserver(this)` itself in `Create`. So the same sorting is written three times, with different rules. A node event that happens to be a `qorEvent`, such as one carrying `VME_TIME_SET`, lands in the row switch. A row relayed by the node from someone else looks like the pipe's own panel row.

The fix is to make the base the single entry point, sorting by sender first. If the sender is the pipe's node, the event goes to a node handler that gets only the id. A `qorEvent` from another sender that the node did not deliver to its observers goes to a panel handler. Anything else goes to an "other" handler, which passes the event to the listener unless it came in on the node's observer channel. Concrete pipes then override handlers, never `OnEvent`. They also ask the base to observe the node rather than calling `AddObserver` themselves. Observing stays opt-in, because the meter base deliberately observes only after its first update in `Create`.

I could simply keep the per-pipe overrides and fix each one, but the duplication is the cause of the drift. I considered passing the event pointer to the panel handler. Most cases only switch on the id, so the handler takes the id. The event in hand is kept in a member with a getter, and it is set only while the handler runs. That covers `qorPipeBox` logging the event and `qorPipeMeterBase` forwarding it up with `ForwardUpEvent`. Then I migrate the mesh slice, the box and the meter base, and drop their now-unneeded `qorEvent.h` includes where only the id is used.

Holding the event in a member brings edge cases. The listener can raise another panel event on the same pipe while the outer row is still being handled. The member must then be saved and restored, so that after the inner call returns the outer event is in hand again, and it is null once everything unwinds. The listener can also release the last reference to the pipe in the middle of dispatch. The base must not touch freed members on the way out, so it probably has to keep the pipe alive across the call. A null event does nothing. Asking to observe before there is a node, as with `Create(nullptr)`, must also do nothing.

The tests need a pipe that records where events went. It has switches to observe the node at `Create` and to keep rows rather than call the base, plus an event recorder acting as the listener, with an optional action per event. The test cases are:
- routing: a plain and a typed event from the node reach the node handler; a row reaches the panel handler and then the listener; an untyped stranger's event reaches the listener unchanged; and null is ignored.
- a pipe that keeps its rows forwards nothing.
- nesting leaves the sequence outer, inner, inner, outer in hand.
- a pipe unregistered inside its listener call gets through without crashing.
- observation happens only when asked, and events the node relays from another sender reach neither handler nor listener.

Each loop iteration deletes the scene node's pipe, so the second pass starts clean.